When the communication thread is asked to stop while it is reconnecting to the device, it can stay stuck. The ping still runs to its full time-out, and so does the TCP connect wait. Shutdown should not wait on these network waits. A pending quit request should end the ping and the connection attempt promptly, and the reconnect should then fail.

Today CNet_Socket::Connect calls Ping, which hands g_strDeviceIp and m_timings.pingTimeout to the ping probe. It then calls TcpSocket::Connect with m_timings.netConnectTimeout. Neither call can be interrupted. CCommLink::Reconnect checks IsStopping only once, before Connect. A quit that arrives during the ping or the connect wait therefore has to sit out both full time-outs. The lower layers now take an optional CEvent* cancel: PingHost, the Probes::ping signature and TcpSocket::Connect/WaitForConnect. So I'm threading one cancel pointer through Connect into Ping and into m_socket.Connect. Both parameters default to nullptr, so existing callers and tests that call Connect() or Ping() with no argument keep compiling. Reconnect passes &m_events->quit when m_events exists, and null otherwise.

I could poll IsStopping between steps instead, but that would not shorten a wait already in progress. Passing the event down lets each wait watch it. Edge cases: a null cancel must behave exactly as before. The reachability and port-range checks stay in place. The probe lambdas in the NetSocket tests need the extra const CEvent* parameter. A test should pin down that a cancel event that is already set makes TcpSocket::Connect return Error with ECANCELED quickly and leaves the socket closed.